When the link gives up waiting for a reply and the amplifier answers late, that late answer still gets through. Sometimes it is taken as the reply to the next command. Sometimes it is decoded and passed on as the amplifier's current state, even after a newer set has changed that value. Either way the main window can show a stale volume. Late answers to requests that were abandoned should be dropped, wherever they turn up. Reports the amplifier sends on its own must still pass through. A repeated query must wait for its own reply.

Today, once `Exchange` has written a command, it arms the reply watch with `watch_.Expect(type, subcmd)` and reads until something matches. Only type and subcommand are compared, so if a volume query times out and I ask again, the first query's late reply matches the second exchange. Any bytes that show up between exchanges go through `DrainLocked`. Its comment says these bytes are "decoded now", so they probably reach the parser and the sink like any other report. That is how an old volume gets past a set made meanwhile and is shown as the amplifier's present state.

I want the watch to remember what was actually sent and given up on. `Exchange` tells it about each request with `Sent(type, subcmd, optype)`, arms `Expect` with the optype too, and calls `Done` once the read ends, whether or not it was answered. A reply that matches a request abandoned earlier is then dropped, in the reply read and in the drain alike. I also update the `DrainLocked` comment to say the watch drops these replies. Clearing the ring before each exchange is not enough, because the late reply can arrive after the next write. Lengthening the timeout only makes the window smaller. `Open` already clears the ring and resets the parser, so it should call `watch_.Forget()` as well, since stale expectations should not outlive the handle. The hard case is an unasked report for an unrelated subcommand. It must not be mistaken for a stale reply. How the watch tells the two apart still needs a careful look.

The test uses a 100 ms reply wait and 150 ms read latency. First it pins down the repeated query: it succeeds, and exactly one `OP_UPDATE` volume frame reaches the sink. Then it has a late value sit there during a volume set while one unasked DSP report arrives. After `sink.Clear()`, which I add to the test sink, the expected frames are the volume ACK, the report for subcommand 70, and the mute ACK, with no stale volume.